On each new fix the background computations receive the position and the glide inputs in two separate hand-overs. A background thread can therefore wake between them and work from the new position with old altitude, wind and settings. Both should arrive together, so each computation sees one consistent fix.

Today `OnNewData` calls `SetPosition`, then `HandGlideInputsOn`. That function recomputes the polar if the bugs, ballast or polar settings changed, then calls `SetGlideInputs`. On the `BackgroundComputations` side each call probably takes `inputsMutex_` on its own. `SetGlideInputs` sets `settingsEvent_`, and `SetPosition` probably sets `positionEvent_`. So two locks and two wakes happen per fix, with a window in between where the inputs are half updated. I will add one call that writes latitude, longitude and the arrival fields under a single lock, then sets both events. `HandGlideInputsOn` becomes `PrepareGlideInputs`, which returns the inputs instead of handing them over, so `OnNewData` makes one call. The polar recompute must still happen before the inputs are built.

On the collaborator interface I give the combined call a default body that calls `SetPosition`, then `SetGlideInputs`. Fakes and other implementations keep working unchanged. `BackgroundHandOver` overrides it to forward to the single-lock version. The separate `SetGlideInputs` stays for its other caller, which per its comment is the final-glide display. Tests should pin down three things: `OnNewData` hands over the position together with the inputs in one call, the polar is recomputed before that call, and the background's combined setter stores every field and wakes both threads.